The session's steady-state query and its control-analysis query both run a copy of the model to steady state. Each one does that with its own inline copy of the same sequence: the runnability check, the run itself, and the checks that raise a SteadyStateError when the engine logs errors or does not find a steady state. Keeping two copies in sync is error-prone. A fix to the failure reporting in one query could easily be missed in the other. Both queries should share one steady-state path, so they fail the same way with the same messages.

`ModelSession::SteadyState` and `ModelSession::ControlAnalysis` each take a run copy under the mutex and copy `random_`. `ControlAnalysis` also sets `mcaUnscaled` first. Both then release the lock and repeat the same sequence. They call `CheckRunnable(run, true)`, build an `InterruptPoll` and a `TableOutput` with no sink, and call `RunIteration`. Then they check `run.engine`. A non-empty `errorLog` becomes a `SteadyStateError` with carriage returns stripped, and an `ssFailure` other than `kFound` becomes a `SteadyStateError` carrying `SteadyStateFailure`'s text. The only difference between the two is formatting. Only after this sequence does each function read the model and engine state to fill its result.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the run `Document`, the `RandomGenerator` and the interrupt callback, and either returns normally or throws. Both the poll and the output object live only inside the helper. That works because the callers only read `run.engine` and `run.model` afterwards, and those live in the `Document` that the helper mutates by reference. I considered a bigger helper that also does the `RunCopy` under the lock. I'm not doing it, because `ControlAnalysis` has to adjust settings between copying and running. Keeping the locking in the callers also keeps the mutex scope easy to see. The order stays the same: the error log is checked before `ssFailure`, so a run that logs errors still reports the log text rather than the outcome reason. I'll keep `random` passed by reference so the callers own it as they do now.

Nothing outside this file should need changes. Tests should pin the shared behaviour for both entry points. A model that cannot reach steady state should throw `SteadyStateError` with the same message from both queries. A run that logs errors should throw with the log text and no carriage returns. A successful run should still return the same metabolite and control values as before.